Each test fixture resets global state by hand, and each one resets a different subset. When a fixture misses a piece (input, parse depth, handles, rules, tables), state leaks from one test into the next. The tests should all start and finish from the same fully clean global state, reset in one place.

Right now CommandTest::SetUp assigns fresh Settings, PageState and ModeStack, calls clearreply, zeroes ExecState and clears the drv echo and file pointers. Its TearDown only drops drv.inrun and diag.error. Subclasses add their own patches: parse.depth, InputState, handles, compiled, calls, rpl rules. The set of things reset differs from fixture to fixture, so whatever a given fixture leaves out can carry over into later tests.

I'll route everything through one resetstate entry point next to the driver, since drv is the object that ties the globals together. Both SetUp and TearDown call it. SetUp then sets noprogress and inrun again on top of the clean state. That keeps CommandTest's behaviour but widens what gets cleared. It also means the subclass TearDown overrides can go. resetstate probably has to cover everything the old per-fixture code touched, including syncchars and resetzentables, so that still needs checking. A test should show that a value written in one test, such as parse.depth or macro.curname, comes back at its default in the next test.